Two warnings on stderr mislead people. The flat-readings warning says "every reading was the same" and then gives the count that differed. It shows only a raw reply word, and it implies the instrument is off even when a flat or floor-level signal is real. The low-band wait note does not say that its total comes from whole-millisecond waits per frequency. Both should read correctly, and the tests should check the new wording.

Today run_sweep warns when most_count is at least nine tenths of points. The text is "every reading was the same (reply 0x…) but N of M", where N is points minus most_count. That contradicts itself, and the only clue it gives is a hex word. I'm changing it to say how many of how many readings were the same, with the reply and its level from decode_reply. The test's reply 0xF5A2 should come out as -100.002 dBm. It will also say that a flat response, or a level at the detector's floor, reads the same way, so a real result isn't taken for a dead link. The test then builds its expected text from floor, which is the repeated count, rather than points minus floor.

The low-band note in talvik_main changes to "five periods of each frequency below 62.5 kHz, in whole milliseconds". The test already sums each point's wait truncated to whole milliseconds, so the wording now matches that arithmetic. The longer text gets a bigger snprintf buffer in the test, 200 instead of 120, though at 115 bytes with its terminator it would not be cut short at 120 either.